The cleanup of temporary copies left behind by a stopped backup, restore, safety copy or compaction sits in the maintenance code, and the naming helpers are only forwarders there. Everything that writes these copies should share one owner of the naming and of the cleanup, so the start-up sweep and restore use the same rules.

Today Maintenance::temporaryCopyName and Maintenance::thisMachine only forward to SafeWrite. Maintenance::removeStaleTemporaries keeps its own regular expression for TARGET.orvane-tmp-MACHINE-PID-RANDOM and its working-file suffixes. It also has its own processRuns and writerHolds helpers. It keeps copies whose writer's flock is held, and copies of a process that still runs on this machine. A copy from another machine is kept until it has not changed for a day. Since SafeWrite already defines the name, the rules for recognising and removing it belong beside it. I am moving the cleanup into SafeWrite as removeStoppedTemporaries, and I assume it carries the same keep rules. I am dropping the Maintenance forwarders rather than keeping shims, so no second path remains.

Every caller now has to include core/SafeWrite.h. That covers GeneralMenu's start-up sweep, restore, and the tests, which build disguised or ended-process names through SafeWrite::temporaryCopyName and SafeWrite::thisMachine. The general-menu test still needs to check that a copy named for an ended process is removed at start. The maintenance tests still need to cover links, held locks, copies from another machine, and the clerk's .tmpN files that must survive.